A station that is stopped partway through reserving a value stays connected. It might be held in a debugger, a laptop might be put to sleep, or a VM might be paused. Its open transaction then keeps the row lock on the pool counter for as long as it stays stopped. Every other station that wants a value from that pool waits on the lock until its own lock timeout and then gives up, so the whole line can stall because of one frozen machine. The server should free such a station's locks within a few seconds so that other stations can go on reserving.

At the moment the session setup in LineDb sets lock_timeout to 10s and statement_timeout to 60s. These limits apply to the waiting side and to long statements. Neither one covers a client that opens a transaction, takes the counter's row lock and then stops sending anything. The server treats that backend as idle in transaction, and nothing ends it while the socket stays open. So other stations run into their 10s lock_timeout and fail the board, over and over, for as long as the stopped station is frozen.

The fix belongs on the server side. A stopped process cannot run any client-side watchdog, and raising or lowering lock_timeout only changes how long the others wait before failing. A transaction is sent statement by statement, so a healthy station is never idle inside one for long. I am adding idle_in_transaction_session_timeout = '5s' to the same SET string. That is shorter than the 10s lock_timeout, so a waiter gets the lock before it gives up. The comment needs to explain this ordering. When the stopped station resumes, its session is gone, and it should hit the existing reconnect or "away" path. That path probably needs a check.

The test starts a worker with a very large board count on a u32le serial pool. It sends SIGSTOP and looks at pg_stat_activity for the backend with application_name 'quelmar'. If the state is not "idle in transaction", it sends SIGCONT and tries again after a short varying sleep, up to a bounded number of attempts. Once it has the worker stopped inside a transaction, it checks that the backend disappears within a bounded polling window. Then a fresh LineDb Reserve on the same pool must return kOk. The test finishes with SIGKILL and a wait, and it needs <thread> for the sleeps.